The FFT that runs over each window is slower than it should be. The processor keeps stalling on what it takes to be dependences between loads and stores in the per-window scratch arrays when none exist. The scratch layout should avoid those false stalls without changing any results.

Today WindowScratch holds re0, im0, re1 and im1, each kFftPoints + 8 doubles, so consecutive arrays start 4160 bytes apart. That is 64 bytes past a 4 KiB multiple. A load one vector past a store into the next array then matches that store in the low 12 address bits. The CPU's memory disambiguation treats this as a possible dependence and waits for the store, even though the addresses differ. I want the arrays separated by a stride whose remainder modulo 4096 is far from any vector-sized offset the butterflies use.

I prefer padding each array to kFftPoints + 64 doubles, 4608 bytes apart, over reordering or interleaving re and im. Padding leaves every indexing expression in the transform alone. The extra 64 doubles is 512 bytes, a multiple of 64, so each array still starts on the struct's 64-byte alignment. The cost is a larger struct on the caller's stack, which needs a look if windows run in deep or small-stack threads. Any code that hard-codes kFftPoints + 8 or relies on sizeof(WindowScratch) also needs checking. A test should pin down that the offsets between the four arrays stay clear of a 4 KiB multiple, and that transform output is bit-identical to before.